Two performance problems with long INI lists. First, scanning a section's children, such as reading numbered keys up to a count, turns every child into an item, and those items are then held, so one pass over a huge section keeps an item per line. A read-only scan should be able to see each child's kind, name and value without that cost. Second, a list with very many objects of one name and class gives each one its own hash slot, so a lookup walks a long run of slots with the same hash. Lookups should stay fast in both cases.

Today TIniList::TItems is the only range over the children in order. Its iterator dereferences through ChildAt, which makes an item for the child as it is reached. The comment says items are made as they are reached, and the new comment says the list otherwise ends up holding an item for every line seen, so I take those items as kept. NumberedTexts only needs each line's kind, name and value, but it goes through Items() and keeps item pointers in its map. On a long section that builds the whole item tree. ViewOf(FChildren.Load(index)) already yields a TIniLineView with Kind, Name and Value without making an item, and SameNameAndKind already reads children this way.

So I want a second range over the same children that returns views. Rather than copy the iterator class, I make it a template, TChildRange, that takes a reader functor. TReadItem keeps the ChildAt behaviour for Items(). TReadLine returns the view for Lines(). The iterator's operator* becomes auto, so each range returns its own type. The views point into the tree's storage, so I document that they stay valid only while the tree does not change. NumberedTexts then stores string_views in its map instead of items. That fits, because it only converts the values after the scan and makes no changes in between. The last duplicate still wins, since later lines overwrite earlier map entries.

The hash table is the second issue. AddSlot lets a later child take over an earlier one's slot when the name and kind match, but it skips objects on purpose, because lookups also ask for an object's class, and an object of a different class must not hide another. As a result, a million objects named the same with the same class each get a slot with the same hash, and probing walks that whole run. The right rule is to compare the class too. SameNameAndKind additionally compares Value when the kind is Object, and AddSlot drops its Object exclusion. Objects of one name but different classes keep separate slots, and identical ones collapse to the last. I update the comments on SameNameAndKind and TSlot to say this.

Tests should cover these cases. Lines() should give the same kinds, names and values as Items(), in the same order. NumberedTexts should return the same texts as before, duplicates included, with the last one winning. A lookup by name and class should find the last of several identical objects. Objects sharing a name but differing in class should each still be found. Comparing classes with SameTextUtf8 means the class match is case-insensitive in the same way names are, and I still need to check that this matches what the lookups themselves do.